Media salvage has a gap when a piece's cluster lengths fit at only one place. That place is accepted even when the picture it cuts through is missing a piece that lies wholly inside it. The result is clips with broken pictures. The salvage should also find such inner pieces: a picture whose NAL unit runs on past the last length read in place should be completed, or left untouched.

Where several places fit, ruling most of them out is slow today, because every candidate means decoding all the pictures before it. That should become cheaper too.

Today findPiece hands decodedBoundaries only the cases where more than one boundary fits. There, picturesDecode reads the run of pictures from the last one that needs none before it, checks the byte and picture budgets (kMaxDecoded, kMaxDecodedForAll, kMaxDecodedBytes), and asks PicturesDecode. A single fitting boundary is returned unchecked. So when clusters lie wholly inside one picture, the lengths alone can't show that a piece is missing. The placement is taken, and the picture is left with a hole. PicturesDecodeSoFar (through DecodedSoFar) now says how many macroblocks the last picture decodes before its first fault, treating bytes from `cut` on as foreign. For H.264 with variable-length coding, that fault lands where the foreign bytes begin. I mean to use it two ways. First, cutPictureDecodes turns down a lone fit whose cut picture faults. Second, findInnerPieces searches for inner pieces one at a time, nearest first, guided by how far the picture decodes, and keeps nothing unless the picture decodes whole.

In decodedBoundaries I put picturesDecodeAlone ahead of picturesDecode. It decodes each picture without its references, which is cheap and rules out most boundaries. Where the coding tells nothing (told false), it has to answer true, or CABAC streams would be rejected. The reading loop moves into readPictures so it can be shared, keeping the same budget accounting. A test should build clips with libx264 through the shared TrackPictures helper. It should pin that a picture with an inner piece cut out, or with filler in it, reports told but not whole, and that the intact picture reports whole.